When the client is killed partway through writing a download or an object, it leaves its own "~vh…-GUID.tmp" files in the backup folder, and they stay there forever. The next start should remove these leftovers, and only these. A user's file whose name only looks similar must be left alone.

Today ListLocalEntries returns the folders and non-ignored files of one folder. Anything matching watch::IsIgnoredName is dropped without a trace. Our own temporary names from TemporaryNameIn fall in that ignored set, so reconciliation never sees them and never cleans them up. The LocalPass in the reconciler already lists every folder at start, and no task of this run writes into a folder before that folder is reconciled. That makes it the right place to delete leftovers. A separate directory walk would be wasted work. So I let ListLocalEntries take an optional out-vector. When a file is ignored but matches base::IsOwnTemporaryName, its name goes there. The parameter defaults to nullptr so existing callers don't change. LocalPass then unlinks each leftover before it handles the entries.

The matcher has to be strict. It requires the "~vh" prefix, the ".tmp" suffix, a dash, and exactly 32 uppercase hex digits at the end. Any kind between "~vh" and the dash is allowed. That keeps "~vh-mine.tmp", lowercase GUIDs, a missing tilde, a missing dash and a missing suffix all untouched. Tests should cover both kinds of temporary name, one in a subfolder, and look-alikes such as "~vh-mine.tmp" and "~$report.docx", which must survive.